Many LevelTest cases open with the same two steps: write a counting init script, then point the level at it. The pair is copied across test files, adds noise, and could drift apart in a test. One fixture call should set up a counted init script.

Right now each test that needs a counted init script calls WriteCounter with a name and then level->SetInitScript with that same name. This happens in the registry tests here (ARemovedNameComesBackOnlyAfterARestartOrUnload, SharedMeshCountsComeBackAfterEveryRegistryOperation) and in many tests in the other LevelTest file. The name is typed twice, so a test could write one script and register another. A fixture helper such as UseInitScript(name), doing both steps, removes that risk and shortens each setup. I will keep it a plain wrapper so Count() still reads the same counter file.

Some tests write extra counters such as Tick.lua or build meshes. Those keep calling WriteCounter or WriteQuadMesh directly, and only the init pair moves to the helper. Order matters where the init script follows other setup, and Prepare or SetHost(nullptr) calls stay as they are. The helper goes in the shared fixture, probably the common header, and I need to check that it is there. No test gains new assertions. The existing counts, such as Count equal to 6 after Start plus five restarts, should still pass unchanged, which shows the helper registers and counts the same way.